The main-window test for a long run (a program with many elements that the user stops) reads its log lines by assuming the log rotated at most once, and that the run's first line sits just after the lines that were there before it. When the run writes fast enough to fill the log more than once, the start of the run ends up in a file that no longer exists, and the test fails even though the window behaves correctly. The test should accept any number of rotations. It should still check that the lines it can see are the run's element reports in unbroken order and end with the stop message.

The test reads the bodies of the ".log.old" file and of the current log, joins them, and slices from the count `before` that was taken ahead of the run. It then expects the program-start line first and "Выполнение программы остановлено" last. Every line in between must be ElementReport(i-1), and the total must be under 200002. This works only while the log has rotated at most once during the run. Only the last two files are kept. If the run writes faster, which is probably the case now that log lines can be gathered and written in batches, the log can wrap twice or more. The start line and the lines counted by `before` are then gone, so the index is wrong.

I will not try to stop rotation during the test or make the log larger. The test is about the window staying responsive and stopping, and the log setup should stay as it is. Instead I look for "Выполняем программу \"Many\"" in the joined bodies. If it is there, I check that it sits at `before` and continue counting from element 0. If it is not there, its start went with an older file. In that case I find the first body that begins with the element-report prefix, parse its number with stoi after the prefix, and count on from that number. For this I pull the prefix out into a constant, ElementPrefix, so ElementReport and the search share it.

A few edge cases need care. There may be no element line at all when the start is missing, so I assert that one is found. There must be at least one line left after the starting point, so I assert `line < bodies.end()`. The last body must be the stop message. Every line up to the last must match ElementReport(next), with next counting up by one each time, so any gap or reordering across the two files fails the test.

The old bound on the number of lines becomes a bound on the element count: next must stay below 200000. This confirms that the stop arrived before the program would have ended on its own. The checks that Run is enabled and Stop is disabled again stay as they are.